The single-precision vector expm1 is slower than it needs to be. Its loop works one four-lane group at a time, and its test for lanes that need the slow path costs more than it should. I'd like it faster in the common case. The results must stay bit-for-bit the same, and every lane that needs the slow path today must still be sent there.

Right now `special_lanes` first returns 0xF under a directed rounding mode. Otherwise it takes `simd::abs(x)` and range-tests those bits against 0x3D800000 (1/16) and `ExpSingle::kFastPathLimitBits`. The abs is an AND with a sign mask the loop has to keep in a register. I can drop it by adding the bits to themselves: that shifts the sign out, and since |x|'s bits are below 2^31, doubling them is monotonic. So b lies in [low, high] exactly when 2b lies in [2·low, 2·high]. ±0, ±inf and every NaN, whatever its sign, still land outside, as they do with abs.

The catch is that twice the limit's bits is at least 2^31. `lanes_inside` is documented only for high below 2^31 − 1. Its method is unsigned subtraction and then a bias of 2^31, which holds for any unsigned low ≤ high < 2^32 − 1, so I'll widen its comment to say that. `lanes_outside` still needs a look to confirm it builds on the same test. Separately, I'll turn on paired vectors for `Expm1Single`, so `fast_block` takes two groups per step.

Tests should check bit-identical output against the current code. For the classification they should cover ±1/16 and ±87.33654 with their float neighbours, ±0, subnormals, ±inf, and NaNs with the sign bit set. They should also confirm that every lane is special under a directed rounding mode.